Exports of a month's rows lose anything stamped on the month's last day after midnight. When a date column holds a timestamp, the period filter's end bound is that day at midnight, so later rows on that day fall out. The whole last day should belong to the period.

Today CondicaoPeriodo builds " AND (col >= :INICIO AND col <= :FIM)" and binds FIM to ctx.dtFim. On a timestamp column, dtFim compares as midnight of the last day, so the rest of that day is excluded. The same trap sits in other queries that bound "up to the period end" with "<= :FIM", such as the balance and reconciliation queries, the suppliers query and the ordenador subquery. I'd rather compare "< next day" than push FIM to 23:59:59. The exclusive bound is exact whatever the precision, and it works for plain dates too. So ContextoExecucao gets dtSeguinte(), which returns dtFim.addDays(1), or a null QDate when dtFim is invalid.

FIM stays bound as well, because host procedures like CONCILIA(:FIM) take the last day itself. The binding of INICIO_ANO in ConsultaEmpenhos still reads dtFim directly. Those other "<= :FIM" comparisons switch to "< :SEGUINTE", and ParametroFim binds both names. A test should pin down three things: a row at 23:59 on the last day is included, a row at midnight of the next month's first day is excluded, and SEGUINTE is null when dtFim is.